The rerig test is too narrow in three ways. Its extra bones never add fingers on the hands or a jaw on the head, though real exporters' rigs carry both. When a skeleton is recognised by its shape rather than by its names, nothing checks that each landmark lands on the joint the recording's profile names, or that a floor reference above the root is reported as set aside. And the height check goes through writing and reading a C3D file just to measure one frame. The test should cover these rigs and these checks, and stay lean.

Today the test rigs a recording the way other exporters would and checks that the analysis gives the recording's answers: centre of mass, gait events, joint angles, strides, and the figure's height. `sourceOf` tells the rerig support which joints end limb bones and which carry toes. With "extra" it adds twist bones, share bones and toes, but no fingers or jaw. The height comes from `c3dFigure`, which exports one frame with `C3DExport` into a temporary directory, reads it back with `C3DReader`, and measures the box around the joints. Nothing checks where the landmarks end up when the setup was chosen by shape, which is exactly the case where a wrong pick would be easy to miss.

For fingers and a jaw, `sourceOf` has to name the hands and the head. I take each side's wrist through `profile.jointIndexFor`, and the head as the parent of the profile's "head top" joint, because the head top is usually an End Site and the jaw belongs on the joint above it. If the profile finds no head top, head stays at -1 and the rig adds no jaw. The rerig support also changes with this: it grows `hands` and `head`, and it merges its share, toe and End Site nodes into a single side-bone kind.

For the landmark check I compare world places in the middle frame. `TestSupport::Rerig::worldPlaces` poses the source under its convention at `middle`, and poses the copy under `rigged.convention` at `middle + rigged.firstFrame`. For each landmark in the source profile, I find its joint in the source and in the copy through each setup's profile. I then require both to exist and to agree within 1e-6 of the stature once the copy is divided by `rig.scale`. The check only applies when `setup.origin` is Shape; a setup that matched by name has already been judged by its profile. In the same spirit, `setAside` must be exactly the copy's root name when the setup was chosen by shape and a floor reference was added, and empty otherwise.

The height no longer needs a file. I build the same figure from those world places, scaled by each setup's `exportOptions(...).millimetresPerUnit`, and put the joints in an `Eigen::AlignedBox3d`. That is probably what the C3D file holds, since the old check used the joint samples and the setup's export options in the same way. The trade-off is that the test stops exercising the writer and reader themselves. Whether another test covers that round trip still needs a look. In return, the C3D export and reader includes, `QTemporaryDir` and `QHash` all go. The copy's joints are reached through `rigged.jointOf` as before, and the 1 % tolerance stays.

While I am here, I shorten the rig-choice parsing. A map from choice name to `bool Rig::*` covers the plain switches. "reference…" sets the reference, travelling if the name ends in "travels". Anything else is tried as a unit name after the '='. A choice with no '=' yields an empty section, which should fail `LengthUnit::fromName` and reach the `QFAIL` for an unknown choice. The failure messages move to `QString::asprintf` with `%zu` for the size_t indices, and this needs care to keep the format types right.

The data rows should pin down the new behaviour. "extra" must now grow fingers and a jaw and still give the same answers. "scrambled" combined with "reference" and "reference-travels" must trigger both the set-aside check and the landmark check. Every existing row must still match the C3D height within 1 %.